When a report's page footer is set to skip the first page, the OnEndPage handler does not reliably fire for every prepared page. Every page that ends up in the prepared output should raise OnEndPage once, in order, whatever the footer flags, so handlers can rely on it.

I suspect the end-of-page notification is tied to the page-footer path. If the footer band is skipped because of its flags (32 meaning "not on the first page"), the code that raises OnEndPage for that page is probably skipped too. Callers then see fewer end-page events than pages in EMFPages. Patching only the "not on first page" branch would leave the same hole for other suppression flags, such as a "not on last page" setting. So I want the event raised where a page is closed and finalised, independent of whether any footer band printed. I still need to check that the end-of-report path fires it for the final page exactly once, with no duplicate when the footer does print.

For the test, I add rows R4 through R60 to the memory dataset so the output spills onto a second page. I place a page footer near the bottom with Flags 32 and record each page number passed to OnEndPage. The test asserts that exactly two EMF pages are prepared, and that the recorded sequence is exactly 0 then 1. That pins down both the missing first-page event and its zero-based, in-order numbering.